The block index is configured at run time with a hash bit count, a capacity and a count of leading bytes for the repeat test. In practice only two setups exist: one for the source file, one for the target file. Because the hash width and compare width are member values, the index build loop and every lookup derive shifts and masks from them on each use. Also, either kind of index can be handed to either search routine. I want each configuration fixed at compile time, with source and target indexes as distinct types. Only the capacity should stay a run-time choice. Indexing behaviour must not change.

Today the index is built as `BlockIndex(hashBits, capacity, compareBytes)`. `bucketOf` computes `crc >> (32 - hashBits_)`. The chain reads its length with `keyAndCount >> index.keyBits()`. In `buildWith`, the shift, the key mask, the maximum count and the leading-bytes mask all come from `hashBits_` and `compareBytes_` at run time. The callers use only two configurations: the source index with 21 hash bits and an 8-byte compare, and the target index with 20 and 4. That is what the tests pass, and the comment that was removed says compareBytes is 8 for source and 4 for target. `searchSource` and `searchTarget` both accept a plain `BlockIndex`, so nothing stops the wrong one being passed.

The cost is in the hot paths. `buildWith` already copies members into locals so the compiler does not reload them for every block, but the values are still not constants. The shift and mask, and the choice between an 8-byte and a 4-byte compare, cannot be folded into the loop or the lookup. I will make `kHashBits` and `kCompareBytes` template parameters and keep `capacity` as a constructor argument, since that one really is configurable. `kKeyBits` then becomes a static constexpr, `bucketOf` becomes static, and the build's locals become constexpr.

I could instead write two separate index classes. That would duplicate the whole build and chain logic, which differs only in these two constants, so a template is the better fit. I will add two aliases, `SourceBlockIndex` and `TargetBlockIndex`, so callers state their intent. `searchSource` takes only the source type and `searchTarget` only the target type. `EncodeJob` holds a `SourceBlockIndex` and an `std::optional<TargetBlockIndex>`.

Because the member functions stay in the .cpp file as templates, they need explicit instantiations for the two configurations, or the link will fail. I need to add those. `Head` and `positionOf` must be declared before `Chain` uses `kKeyBits` and the head layout, so they move into a private section above it. I am also dropping the `file()` accessor, so I should check that nothing else calls it. The comment on `prefetchEntries` claims it prefetches the first bytes of the second block, but the code only prefetches the `next_` link, so I will correct the comment. The header comment should refer to `kHashBits` and `kCompareBytes`.

In the tests, `bucketPositions` has to become a function template over the index type, using `typename Index::Chain`. Each construction keeps only the capacity, as in `SourceBlockIndex index(capacity)`. The test comparing four-byte repeats can no longer loop over pointers to one common type, because the two indexes now have different types. It will allocate and build each one explicitly instead.

The existing expectations are what pin down that behaviour is unchanged:
- A run of identical blocks is indexed once.
- A bucket keeps ascending positions up to its capacity, {0, 16, 32, 48, 64} for capacity 5.
- The repeat test only looks at the previous block in the bucket, giving two repeats.
- The source index keeps two entries where the target index keeps one, because the target compares four bytes.
- The block ending at a chunk's end is left out, giving 2 × 262143 + 1 entries.

If all of these hold with the fixed constants, the aliases carry the same parameters as before.